Building a `ServiceChannel::Options` for a service manager is clumsy and easy to get wrong. Some managers fill it with a positional brace list such as `{kTag, EmptyPayload::AsEmptyObject, true, false}`, where two bare booleans say nothing about what they mean and are easy to swap. Others write a small helper function in their own file only to set two or three fields. Managers should instead be able to state their channel settings by name, right where the channel is constructed. Anything they do not mention should keep its default.

Today `ServiceChannel::Options` is a plain aggregate with four defaulted members: `tag`, `emptyPayload`, `scopeTest` and `logRawPayload`. Network and Ethernet brace-initialise it positionally, so `true, false` at the end carries no meaning at the call site. Clock does the same with `true, true`. Validator, Inspector, Board and Update each define a `channelOptions()` helper in an anonymous namespace that assigns fields one by one. The result is two styles, and the positional one breaks silently if members are reordered or one is inserted.

I want chainable setters on `Options` that return `*this`, so a constructor's init list can read `Options().withTag(kTag).withEmptyPayload(...)`. I am not adding a constructor with parameters, because that would bring back positional booleans. Designated initialisers are probably unavailable at the language level this builds with. For the two booleans I name the non-default action, `withoutScopeTest()` and `withRawPayloadLogged()`, instead of a `setScopeTest(bool)`, so no call site passes a bare `true` or `false`.

The members stay public with their defaults, so aggregate initialisation still compiles. Every manager moves to the named form and the helper functions go. Validator's comment about listening outside its base moves next to `withoutScopeTest()`. Clock sets no tag, and the empty-string default is what it wants.

A test should check that a bare `Options()` keeps each default. It should also check that each setter changes only its own field, and that chained calls accumulate. Each manager's resulting options should match what it built before.